Matching a listing to clients, or a client to listings, finds only exact hits. Operators want a looser match that also brings up the nearest misses within some margins, without duplicating the exact-match rules. The loose match should cost at most about twice the exact match's time.

Today TClientSet::MatchClients builds its whole SQL string inline. It binds the listing's rooms, area, price and rent as fixed parameter names. Each bound is paired with itself: Room1 and Room2 are both `rooms`, Fund1 and Fund2 are both Money(price), and so on. THouseSet::MatchHouses does the same from a client's wish. A loose matcher has to reuse exactly this condition, probably several times in one statement. So I need the condition text and its parameters on their own, with a name prefix to keep the copies apart.

I'm splitting them into static MatchCondition(prefix) and MatchParams(prefix, up, down). The parameters take a TMatchOffer for each side: lower bounds are checked against `up` and upper bounds against `down`. A widened range then stays expressible. For the exact match, MatchClients passes the same offer twice, and the SQL stays equivalent. Prices stay in yuan, and Money is applied as before. The benchmark should check that row counts still come out, and time the loose match against the exact one.